Generated systemd units break for some install folders. When the folder holding pg_ctl contains a dollar sign, the program path in ExecStart and ExecStop comes out wrong, so the service cannot start. A folder with a quote, apostrophe, backslash or control character gives a unit that systemd rejects, and we only learn this when the service fails. A socket folder containing a comma is also split into several folders by the server. The unit should name pg_ctl and its folders exactly as they are on disk, and it should refuse a path systemd cannot take with a clear message.

Today `SystemdServices::add` turns the pg_ctl path into a string and passes it through `UnitWord`, the same helper used for the arguments. `UnitWord` writes a double-quoted word. It doubles percent signs and dollar signs and escapes quotes and backslashes, and the result becomes the first word of ExecStart and ExecStop. That spelling is right for an argument. For the program path it is wrong: systemd expands specifiers there but no variables, so a doubled "$$" in the path stays "$$" and points to a file that does not exist. Also, systemd refuses a program path with a quote, apostrophe, backslash or control character however it is quoted, so escaping those has no effect.

The program path and argv[0] need different spellings. pg_ctl reads argv[0] to find the server, so argv[0] must come out right after systemd expands variables in it. Leaving the program path unquoted or bare would not help, because specifiers still apply there. The "@" form of ExecStart lets me give the two separately. I'll add `UnitProgram`: it writes "@", then the path in quotes with only percent signs doubled, then the usual `UnitWord` of the same path for argv[0]. Both ExecStart and ExecStop use it. I keep `pgCtl` as an `fs::path` and turn it into a string where I need one.

The characters systemd refuses in the path need a check before anything is written. I'll add `ProgramPathSystemdTakes`. It rejects bytes from 1 up to but not including a blank, DEL, '"', '\'' and '\\'. On rejection `add` sets `failure_` to a message naming the path and returns false, without writing the unit. I test `c > 0` because a plain `char` may be signed, and UTF-8 bytes then read as negative. They must pass, not count as control characters. The installer's folder check appears to refuse the same characters and more up front, but this check still belongs here.

`ServerOptions` has a separate problem. It passes the socket folder to `-k` shell-quoted, but the server reads that value as a comma-separated list. I'll wrap the folder in double quotes and double any quote inside it, so the server takes it whole with commas and blanks, then shell-quote the result as before. This changes what the unit's `-o` argument looks like, so the expected text in the tests changes with it.

The unit test should fix the exact unit text, with one placeholder for the folder in the program path and one for the folder in a quoted argument. The cases are a blank with a percent sign (doubled in both places), a bare dollar, "$HOME" and "${X}" (kept in the path, doubled in the argument). The old quote-and-backslash case no longer produces a unit. It should become a case where `add` fails and no unit file is left behind. The expected `-k` value should show the folder in escaped double quotes inside the shell quotes.